Atomic file replacement today only accepts the complete contents as one buffer in memory. A large file, such as a library of many records, therefore has to be built whole in memory before it is written. Callers need to hand the bytes over piece by piece while keeping the same all-or-nothing guarantee. If producing the bytes fails partway, the old file must stay untouched and the failure must reach the caller.

Right now WriteFileAtomically takes a span or a string_view. StagedFile makes a temporary file with mkstemp, writes the data with a single WriteAll, and then fsyncs, sets the mode, closes and commits. I want a second entry point that takes a producer. The producer is called with a sink, and it can call that sink any number of times. I'll add a StagedFile constructor that takes this producer, and have the span constructor delegate to it with a lambda that hands over the whole span at once. That keeps a single write path.

Two kinds of failure need care. If a write fails, I record its errno and skip the remaining pieces instead of throwing from inside the sink. Then I restore that errno and report "cannot write" through the existing fail path. If the producer throws, I close the descriptor, unlink the temporary file and rethrow the original exception unchanged.

The tests should check three things. Pieces, including an empty one, end up in the file in order. A producer that throws leaves the old file as it was, with no stray temporary file. A write that runs past RLIMIT_FSIZE partway through still raises a FileError saying "cannot write".